When a picture is cropped during conversion, the output still carries metadata that describes or reveals the whole, uncropped picture. A crop is often used to hide part of an image, so that metadata defeats the purpose. The metadata written for a cropped output should drop whatever would still show the full picture.

In convertFile the decoded image either goes through applyCrop or, when it is already drawn, is used as is. Then it is resized, using reducedTarget when the decoder handed out a smaller picture. The metadata is carried along untouched, so anything that shows the whole picture survives a crop. That is probably an embedded preview, but I still need to check which fields qualify. I'll put that filtering in the metadata output module as forCroppedPicture and apply it right after the crop. Deciding whether a crop happened differs by path. In the drawn path the crop is not visible from the dimensions here, so I rely on file.Edits.CropEnabled. Otherwise I record fullWidth and fullHeight before moving the image and compare them with the edited size. That way a crop that covers the whole picture leaves the metadata intact. I do the check before the resize so a size change from scaling isn't mistaken for a crop.

I also need to fix the comment about reducedTarget. It claimed the shortcut needs a resize that at least halves the picture, but the condition is really "shrinks enough", so I'll reword it. Tests should cover three cases. A real crop must strip the whole-picture metadata. A full-size crop or no crop at all must keep it. A drawn picture with CropEnabled must strip it even though its dimensions don't change here.